In-memory binary streams, whether over a string or over a memory block, do not keep a position past 4 GiB honestly. Where a size_t is 32 bits, a far position loses its high bits and quietly names a low byte, so a later write can land inside the real data. Over a string, a write at a far position tries to grow the buffer without bound, and setting a huge length is accepted. I want a far position reported back exactly as set, reads there to hit end of stream, and writes or lengths beyond the largest length a runtime string holds refused with an error, leaving the data untouched.

Both in-memory stores keep `position_` as a size_t, and `SetPosition` stores `size_t(offset)`. On a 64-bit build that value survives, but where a size_t is 32 bits an offset of 2^32 + 1 becomes 1. `Position()` then reports 1, and a write goes to byte 1 of real data. `BytesStore::Write` has no limit at all: it resizes the string to `position_ + count`, so a position far past the end means a huge allocation. `BytesStore::SetLength` rejects only negatives. The memory-block store already refuses writes that would end past INT32_MAX, but it does the sum in size_t, where it can wrap.

My fix is to make `position_` an int64_t in both stores. A position past the end is legal in this design, and `Position()` should return what was set, so rejecting or clamping far offsets in `SetPosition` is wrong. With a 64-bit position, the checks become plain signed comparisons: reads compare against `Length()` or `int64_t(size)` before narrowing to size_t. Writes fail with ENOSPC when `position_ + int64_t(count)` exceeds INT32_MAX, now in the string store too, since a runtime string cannot grow past that. `SetLength` also refuses lengths above INT32_MAX with EINVAL. Narrowing to size_t happens only after a bound check, and the memcpy calls are skipped for a zero count.

Edge cases: a read at a far position must return nothing and leave the stream at end of stream. A write whose end is exactly one byte over the limit must fail without growing the data. Setting the length to the far offset must fail and leave the length as it was. File-backed streams need their own check past 2, 4 and 8 GiB, including that truncating leaves the position alone, but that belongs with the file tests.

The test runs the same rows over a string and over a memory block, each holding the long 0x01020304. For each it checks that `position()` returns 2^32 + 1, a read returns nothing and sets eof, `writeByte` fails with ENOSPC, `setLength` fails with EINVAL, and the length stays 4. It then confirms the first long is intact, so nothing landed at byte 1. Finally, a two-byte write at INT32_MAX − 1 must leave the length at 4.